The list tests still talk to the table layer in bare numbers. Work area 1 stands for the library, area 2 for the playlist, and order 7 stands for the `such` search index. Readers have to remember what each number means. If the layout or the index numbering changes, these tests will quietly check the wrong thing. The tests should name the work areas and sort orders the same way the rest of the code does, so that their meaning is plain and they stay tied to the real table definitions. The same clean-up is wanted across the other window tests.

Today the list tests get the library table with `w->tables.area(1)`. They move the selection to the playlist with `w->tables.select(2)` and check `w->tables.selected()` against the literal 1. In the search-by-Enter test they compare the library's `order()` to 7, which a nearby comment and the test names identify as the `such` order. Each test only makes sense if you already know that area 1 is the library (`liste`), area 2 is the playlist, and index 7 is `such`. Nothing in the file says so, apart from a comment here and there.

The underlying need is that these numbers are really definitions that belong to the table setup. The other test files being touched at the same time use names such as `qv::kAreaListe`, `qv::kAreaPlayliste`, `qv::kOrderSuch`, `qv::kOrderTitel`, `qv::kOrderPfad` and `qv::kOrderName` from "logic/tabledefs.h". So I include that header here and replace every bare area and order number with the matching name. The literal 7 becomes `qv::kOrderSuch`. The 1 passed to `area`, `selected` or `tables.select` becomes `qv::kAreaListe`, and the 2 becomes `qv::kAreaPlayliste`. I could instead declare local constants at the top of the test file. That would copy the definitions, and it could drift from the production code in exactly the way I want to avoid, so I use the shared header.

I have to be careful to change only the numbers that mean a work area or an order. Record numbers such as `liste->go(3)` or `EXPECT_EQ(liste->recno(), 2u)` stay as they are. Those are rows in the test data, not table layout. Grid row indices and header column indices (`clickHeader(w->mp3liste, c.column)`, `resizeSection(c, 40)`) also stay. The header-sort test has a table of cases with an order value per column. I leave those values alone unless I map each one with certainty, because a wrong mapping would change what the test asserts. The `expectedOrder` variable is seeded from `liste->order()`, so the loop itself needs no order constant.

The change has to leave behaviour untouched. Each named constant must hold exactly the value the literal had, and that needs a look in tabledefs.h before I rely on it. If an order turned out to be an enum class rather than an int, comparisons with `order()` would fail to compile. In the search tests `setOrder(qv::kOrderTitel)` and `order() == qv::kOrderSuch` are used the same way, so plain integral constants are probably what the header offers. In the playback test the player's `playState()` now returns `qv::PlayState`, so anything in this file comparing play state would need the enum too. This file has no such comparison, though.

Beyond this file, the same replacement runs through the search, key and real-playback tests. The playback test's mock player also has to adopt the new `qv::PlayState` return type. Any other test still using `area(1)` or `select(2)` should probably be swept at the same time, so the suite reads the same way throughout.

No new test is needed. The existing ones should pass unchanged, and that is the check: `SuchenButtonShowsTheLibraryFromItsFirstRecord`, `ToggleToTheLibrarySelectsWorkAreaOne`, `LoadEndsWithTheLeftListButtons`, the header-sort tests and `EnterInTheSearchFieldSearches` must still assert the same selected area and order. If any of them fails after the rename, a constant has a different value from the literal it replaced.